The test exchange server answers every request right away. Tests that need a reply to arrive late, for example to check timeouts, cancellation or ordering with another request in flight, can only do so by racing real clocks. I want a test to be able to hold back the replies from a chosen endpoint and release them on demand, with every request still recorded in the journal.

Today Answer looks up the endpoint row with Find, returns 404 if there is none, then takes a scripted reply via TakeScript and otherwise falls through to the handlers and stored data. Nothing ever delays that path, so a test has no deterministic way to keep a request pending. I will keep a set of held endpoints, fHeld, guarded by fLock. Answer will then wait on fWake right after the endpoint is resolved and before TakeScript. That means unknown paths still get their 404 at once, and a script queued while the endpoint is held is used when it is released. A new public Hold toggles membership and then notifies fWake.

The wait has to end on fStopping as well. Otherwise a held request would block shutdown forever. I should check that stopping the server sets fStopping under the lock and notifies fWake, and that the journal entry is written before Answer is called, so the header comment holds. A test should hold an endpoint, fire a request, see it in Journal while no reply has arrived, release it, and get the normal reply. A second test should stop the server with a request still held and confirm that it returns.